When the solver writes the solution set of an inequality as intervals, it sometimes gives the wrong intervals if the member takes very large values at the test points. The evaluator caps large products, so it keeps their size but can lose their sign, and a whole interval then gets the wrong sign. The intervals should follow the true sign of the member at each test point.

In intervalle_solutions, each interval between the sorted bornes gets one test point x: a point just below the first bound, just above the last one, or the midpoint of two neighbours. The code reads the sign of the member there through evalue(membre, x). If that returns ERREUR_EVALUATION, or gives zero for a non-constant member, the function gives up and returns an empty result. The trouble is evalue's capping. For a large product, the capped result keeps the size but not always the sign, so an interval can be kept or dropped wrongly. Only the sign matters here, so I want the value under ordinary rules, which valeur_ordinaire from formula/valeur.h probably provides. That function can fail to read a member it does not handle, so I add a small helper, valeur_pour_le_signe, and use it for the test value.

The helper returns the number when valeur_ordinaire reads the member as definie. When it is illisible, the helper falls back to evalue, so members that work today keep working. Any other reading, for instance undefined at x, becomes ERREUR_EVALUATION, and the existing check then gives up as before. I leave evalue's caps alone because other callers may rely on them. A test should use an inequality whose product grows past the cap near a test point and check that the sign of each interval is right, and also check that an unreadable member still goes through evalue.